The test helpers for scratch work directories and fatal-error messages are duplicated. WorkDirectoryFixture manages its own mkdtemp folder, file reading and writing, and directory listing, and a reader test carries a private `failure` helper. These should be shared, so every test uses one implementation of each.

Today WorkDirectoryFixture creates its own folder under /tmp with mkdtemp and removes it with remove_all in its destructor. It also implements writeText, readText and a sorted fileNames listing with directory_iterator. Separately, the free-form reader tests define a local `failure` template that catches FatalError and returns its message. I'm moving that general-purpose scratch-directory behaviour into a shared TemporaryDirectory base. WorkDirectoryFixture inherits from it and keeps only the case-writing, exists and truncate helpers, with writeText and readText becoming one-line forwards to shared file helpers. The reader tests switch to test::fatalMessage.

The base class names its sorted listing `entries`, so every caller of fileNames has to follow. That covers the two end-to-end extract checks here (the no-.tmp-leftover loop and the exact three-file listing after usage errors), the interactive cancel test, and the historyFiles filter. Sorting order matters for the exact-vector comparisons, so entries should probably still sort, which is worth a look. No behaviour under test should change; the existing assertions are the check.